Decoding of a single view entry from the JSON page body is currently locked inside the view-paging code. There, any failure is reported through that object's own error path, tied to its HTTP session and request. That makes the entry shape impossible to exercise without a live view and a pending transfer. Entries should be decodable on their own, given only the JSON and the view's column design, with a plain error carrying just the reason. The view code should still report the same failure with server and request context. This matches how database lists and view designs are now handled.

Right now ViewState::take walks the page body and, for each element, builds an Entry inline. It checks the element is an object and reads "@unid" upper-cased, clearing it when it is all zeros. It reads "@noteid" and "@position", takes "@category" only when it is a true boolean, and marks the entry a total when it is not a category and has no unid. Then it fills one value per design column, with an empty NotesValue for missing keys. A non-object calls fail, which names the server and request.

I want that per-entry logic as a free function, decodeEntry(const Json&, const Design&). It throws platform::Error with the bare reason, the same way decodeDatabaseList and decodeDesign now do in the server and database state code. It takes the Design by reference rather than the DesignPtr member so it depends on nothing in ViewState. The declaration goes in the header next to EntryPtr, with a comment saying it throws the reason alone.

In take, I call it inside a try, catch platform::Error, and pass x.text() to fail. That keeps the message identical to today's and keeps the context the caller adds. I am assuming fail does not return; e is only dereferenced for the totals count after the try, so that needs a check. Counting totals stays in take, since it is page-level bookkeeping. The alternative of giving the decoder a callback for errors would drag the HTTP context back in, so throwing is simpler and matches the sibling decoders.

Tests should pin down several cases. A non-object element throws with the "条目不是JSON对象" text. An all-zero "@unid" yields an empty unid and, without a category, total set. A lower-case unid comes back upper-cased. A numeric "@position" is rendered via QString::number. A non-boolean "@category" is treated as false. The columns follow design order, with empty strings for absent names.